The layout code describes every control on the quiz board as a "ControlSpec". That name suggests a fixed specification or a declarative schema. What the record actually holds is a computed plan: it is produced per question from the board shape and cursor, then consumed in creation order by the code that creates the windows. The name misleads readers of the layout, the window-building code and the tests. I'd like the type renamed so that it says it is a planned control. Local variables and parameters named after the old term should follow. Behaviour must not change.

Today the layout file builds each question's controls through a small helper struct, ControlList, which wraps a fixed-size output array of ControlSpec. The `control` factory fills in role, class name, id, style, position, size, font, a redraw flag, the question number, and an answerLine of 0. Helpers such as addTextLine, addAnswerLineLabels and addAnswerLines take those records and set answerLine before adding them. questionControls fills the caller's array and returns the count. layoutBoard collects the records into BoardLayout::controls. The window-building side later walks that vector. It calls createControl and finishControl on each record, and finishAnswerLine works back from a result label's id to its box.

The problem is only the vocabulary. "Spec" reads like something declared up front. These records are really the output of layout arithmetic. They are a plan that the creation code carries out, and the header comment on BoardLayout::controls already calls them "every control of the board, in creation order". I want the type name to carry that meaning so the split between layout and creation is obvious at a glance.

I'll rename the struct in the header to ControlPlan. In this file that touches the ControlList member and its add parameter, the control factory's return type and brace initialiser, the locals named box, result and label, the questionControls signature, and the temporary array in layoutBoard. That array is called specs, which no longer fits, so I'll call it plans and update the insert call to match. I'll rename `spec` parameters to `plan` in this file's add method as well. The field names and their order stay exactly as they are, so the aggregate initialiser in `control` keeps the same twelve values in the same positions.

A type alias that keeps the old name alongside the new one would make a transition easier. This is a contained codebase and the definition has no other consumers that I know of, so a clean rename is better than leaving two names for one thing. I'll grep the whole project for any remaining use of ControlSpec or stray `spec` variables tied to it before I call this done.

The other places that need the same change are the window-building file and the layout tests. In the window-building file, initialText, createControl, finishAnswerLine and finishControl take the record by const reference, and the `spec` parameters of initialText, createControl and finishControl become `plan`. In the tests, the find and get helpers change type, including the static default `none`, and so do ofQuestion and the local output arrays used with questionControls. Because only names move, there are no edge cases in behaviour. Out-of-range question numbers and unknown kinds still return 0 from questionControls, and the guiFont redraw rule stays as it is.

For testing, I don't need new assertions. The existing BoardLayout tests already pin down positions, ids, counts, board sizes and the absence of reveal labels for text quizzes. If they compile against the new name and pass unchanged, that shows the rename kept the layout output identical. The rest of the check is a clean build of the window-building code.